When an app has no open needs, its card note jumps straight to change groups or "Normal", even while a vendor incident is reaching that app right now. The demo/sample cards should say what is currently reaching the app, and agree with the live readings.

In this sample-building file, sampleOverviewInputs builds each card note from ScreenReads::cardNote with only the app, inputs.needs and inputs.groups. So a card for an app with no attention item never mentions an incident that is reaching it now. cardNote is gaining a fourth argument, the optional text from ScreenReads::reachingNow. That text is a count line when several incidents reach the app, or one incident's title without the app prefix. Needs still win, and the reaching text comes before the change-group count. Readings::note already passes the same thing. I build the value here from overview.incidents, Catalogue::bundled() and sample.now, the same inputs the strip lambda uses. reachingNow filters by app name itself, so passing all incidents is fine.

sampleNeedsInputs also gets overview.incidents appended. NeedsInputs probably grew a field for it, and I need to check its order. A test should pin a sample app with one reaching incident and no need: its note is the incident title. With two reaching incidents the note reads "2 incidents might be affecting <app>". With a need present, the need still wins.